A procedure line is described by two separate ProcedureLine structs, one in costing and one in quotes. Their field names and types differ: `type`/`code` as qint64 in one, `tableType`/`tableCode` as int in the other. Costing and quotes should share a single definition of a procedure line, so the two cannot drift apart.

Right now the costing header defines its own ProcedureLine with `type`, a qint64 `code`, `tableName` and `designation`. The quotes header has another ProcedureLine with `procedure`, `detail`, `tableType`, an int `tableCode` and `designation`. Both describe a PROCDET row. The copies disagree on names and on the width of the code, so any code that reads both must translate between them. I will move the struct into a shared domain header and have each namespace pull it in with `using domain::ProcedureLine`. That keeps every existing unqualified use compiling. The comment on TableSearch::type will say it holds a domain::TableType code.

The shared struct follows the quotes naming, `tableType` and `tableCode`. So every costing caller has to be renamed. That means the TORCF014 form: `m_line.tableCode != 0`, `tableSearch(m_line.tableType)`, and reading the chosen code with `toInt()` rather than `toLongLong()`. It also means addProcedureLine binding `line.tableType` and `line.tableCode`. Since the code narrows to int, I should probably check that CODTAB values always fit. The shared struct has to carry `tableName` for costing even though quotes never fills it in. A test should add a line and read back TIPOTABELA, CODTAB, NOMETABELA and DESTAB.